Turning 1-bit images by 90 degrees is slower than it should be. The cost matters most on large scans, which are often black-and-white. I want the rotation to run faster in both directions. The output must stay bit-for-bit identical to what it is today, including on images whose width or height is not a multiple of 8. Progress reporting must keep working the same way.

TurnOneBit walks the source one byte column at a time. For each 8×8 bit block it gathers eight bytes, one from each of eight consecutive source rows, transposes them with TransposeBits, and scatters the result into up to eight destination scanlines. In the inner loop it works out, for every byte, which source row a destination column maps to. That mapping is `height - 1 - sourceTopDown`, which reduces to `column` when turning clockwise and `height - 1 - column` otherwise. It then calls FreeImage_GetScanLine and also checks `column < height` to pad with zero. So the number of scanline lookups and branches grows with sourceBytes × blockColumns × 8, even though the row for each column never changes across the outer loop.

I will resolve each column's source row once, before the loops, into a vector of row pointers sized blockColumns × 8. Slots past `height` point at a zero-filled buffer. That buffer is sourceBytes long, so reading index j is always in range. This removes both the repeated lookups and the bounds branch, and the inner loop becomes a plain gather through `columnRows.data() + i * 8`. I prefer this to caching only per block, or to keeping the branch. The pointer table is small, and the zero padding reproduces exactly the zero bytes the old branch produced. The change needs `<vector>` included.

When height is 0, blockColumns is 0 and the table is empty, which is harmless. A test should rotate images with widths and heights that are and are not multiples of 8, in both directions. It should compare the result against a reference pixel-by-pixel rotation, and confirm that padding bits in the last destination byte stay zero.